Below zoom 1 the object layers keep their drawn lines for later redraws, but only for the last two planes. A view shows both the edit layer and the plain layer, so moving back and forth between two zoom levels throws the kept lines away and draws them again every time. The keeping should hold both modes at two levels at once. There should also be a test that kept lines always match lines drawn afresh, whatever changed in between. It should also check that lines are drawn again exactly when needed, and not on a plain scroll or a zoom within the level.

At present `Level_Draw` looks through `level_planes` for a plane whose key matches the current level, including `p.Items == level.items`. If none matches, it evicts the least recently used plane once `level_planes.size() >= 2` and pushes the new probe. The comment calls this "the two layers or levels drawn last". That is the problem. A redraw paints the edit layer (`Objects_Draw_Edit`) and the plain layer (`Objects_Draw_Plain`), and each is probably its own plane. One view at one level already fills both slots, so a second level evicts them and returning to the first draws everything again.

The direct fix is to raise the cap to four and describe it as two modes at two levels. I considered an unbounded cache keyed by level. Each plane holds full-size line data plus `Tiny` lists, though, and the cap exists to bound that memory. Four covers the real pattern of flipping between two levels with both layers, and the least-used eviction still handles anything beyond that.

A test can't tell from pixels whether lines were reused or drawn afresh. Identical output is exactly what reuse should give. So I need a counter, `level_planes_drawn`, incremented in the `lp == nullptr` branch, with a read-only accessor `Object_Layer_Planes_Drawn()` declared next to `Object_Layers_Forget` in the header. I won't reset it in `Object_Layers_Forget`. The test compares the value before and after a drawing, so a steadily rising count is enough.

The test builds a crowded scene: 120 random walks of up to 400 points, with random `Surf_Shore` and `Attrib`, plus some one-point objects that land in the tiny-chain path. It then runs a series of changes. After each one it draws both layers with the keeping in place, calls `Object_Layers_Forget`, draws again, and requires equal pixels. It also requires more than 500 non-background pixels, so an empty picture can't pass. Each step also says whether new planes must be drawn. The first drawing must draw. Repeating the same view must not, and neither must a scroll or a zoom from 0.05 to 0.055 within the level. A new state block with the same numbering and colours must draw, even though one object only moves 30 pixels south inside the others' bounds. So must a different level, a vertex moved through `Object_Geometry_Changed`, a selection change and a deletion.

The new project is the tricky case. Nothing in the object numbering or colours differs, and the moved chain stays inside the overall bounds. So the plane key has to notice a different item set, not just a different count or extent. I still need to check that `level.items` really captures this and that selection is part of the key. If not, the test will say so and the key needs work. Moving the vertex goes through `Object_Geometry_Changed(8)`, which is the supported path for in-place edits.

Last comes the part the cap change is for. It alternates between level 0.05 at (0,0) and level 0.02 at (−1000,−800) for three rounds. Only round 0 may draw planes, and later rounds must reproduce round 0's pixels exactly. With the old cap of two this would redraw every time. The file also needs `<algorithm>` for `std::count_if`, and the test resets `Given_As_Pixels` when it finishes.